The combo and list helpers in the UI layer use a mix of naming styles. There is camelCase (`itemToCombo`, `setData`, `insertTop`), Prefix_Pascal (`Combo_SetChoices`, `Combo_ChoiceValue`) and the older string converters `toQ`/`fromQ`. The rest of the windows code is moving to a single lower-case, underscore-separated style for functions, and this file should follow it. That makes helpers easier to find and keeps call sites consistent.

Nothing about how combos or lists are filled, searched or selected should change. It is a pure naming cleanup, and every caller has to keep building.

This file holds two small adapters in an anonymous namespace. `ComboItems` wraps a `QComboBox` and `ListItems` wraps a `QListWidget`. Both expose the same duck-typed surface: `count`, `text`, `data`, `setData`, `append`, `insertTop` and `select`. Two templates, `itemToCombo` and `itemToComboByData`, work against that surface. The public `ItemToCombo` and `ItemToCombo_ByData` overloads return -1 or do nothing for a null control, and otherwise forward to them. Below these sit `Combo_SetChoices`, which fills a combo from a span of `ChoiceItem` and selects the one matching a value, and `Combo_ChoiceValue`, which reads the current item's data back as a string. The first goes through `toQ` and the second through `fromQ`.

The problem is only naming. The surrounding windows are switching their helpers to snake_case: `set_spin`, `update_enabling`, `protocol_number`, `layout_new`, `build_panel`, `to_q`/`from_q`. This file still mixes three conventions. I want every internal name and the two `Combo_*` helpers in the new style. I leave the public `ItemToCombo` and `ItemToCombo_ByData` alone for now, because the feed, doc and FTP windows keep calling them by those exact names.

Because the adapters are a structural interface for a template, the renames have to move together. `set_data` and `insert_top` change in both structs and at the call sites inside `item_to_combo`. If I miss one, it only shows up when the template is instantiated with that adapter. Both adapters are instantiated by the public overloads, so the compiler will catch any slip. The new names also stop the adapter's `setData` looking like Qt's own `setData`, which the list adapter calls on the item.

I considered keeping the old names as aliases or forwarding wrappers so callers need not move at once. That leaves two names for the same thing, which is what this cleanup is trying to get rid of. So it is a straight rename. The declarations of `combo_set_choices` and `combo_choice_value` in the header need updating, and every caller needs updating with them; I still need to search the project for the old spellings. The `to_q`/`from_q` converters must already exist under those names, and the other windows use them, so this file just switches over. The second parameter line of `combo_set_choices` needs re-indenting so it stays aligned with the longer name.

The behaviour has to stay exactly as it is:
- `kComboNoCase` still picks case-insensitive matching.
- `kComboInsertTop` still inserts at row 0 and stores the data there, but only if the count grew by one.
- The by-data lookup still compares `toLongLong()` against valid variants.
- `combo_set_choices` still appends the raw value as its own item when no choice matches, and then selects it.
- `combo_choice_value` still returns an empty string when the current index is negative.

Tests should pin that behaviour down rather than the names:
- a value missing from the choices is appended and selected, and reads back unchanged;
- an empty combo, or one with no selection, reads back as empty;
- insert-top puts the item and its data at row 0 for both a combo and a list widget;
- a case-insensitive lookup finds an existing item instead of adding a duplicate;
- the null-control overloads return -1.

If the existing tests call the old helper names, they get the same rename and should otherwise pass unchanged.